When a screen is shown it sets its dataset filter again, even if the filter has not changed. Today this throws away the user's position and makes every grid start over. Setting the filter a dataset already has should leave the rows, the cursor and the grids alone.

The filter test shows that an open dataset with "qty > 5" yields ids 3, 10, 1 and 11. SetFilter probably re-applies whatever text it gets and emits rowsChanged every time. The screen calls it each time it is shown, so the cursor probably goes back to the start and the grids listening to rowsChanged rebuild, even though nothing changed. I plan to have SetFilter compare the new text with the current filter and return early when they are equal. It then neither refilters nor emits rowsChanged. The alternative is to refilter and only signal if the visible rows differ. That costs a full pass, and it could still move the cursor. Having every screen check first would scatter the same guard across callers.

The comparison is plain text, so "qty>5" and "qty > 5" still count as different and refilter as before. That is acceptable. A real change must keep working exactly as now. The test should move to record 3 (id 1), then set the same filter and check that rowsChanged did not fire and the cursor is still on id 1. It should then set "qty > 10" and check for exactly one rowsChanged and ids 3, 10 and 1.